When a published curve is loaded into a custom control in the multi-point dialog, the control's title, selection and values change, but the open project is not marked as modified. The user could close without saving and lose the change. Loading a curve should mark an active project as modified.

Today TMULTIP::ApplyPublishedCurve fills the chosen custom control's fields from the PublishedCurve. It sets the title with SetLimitedText, checks CUST1SELECT or CUST2SELECT, and fills the value fields such as C2E10. It never touches ws_.project.modified. The values are put in by the program rather than typed, so they probably miss whatever path marks the project dirty on user edits. The project's curves have still changed, though. The simplest fix is to set ws_.project.modified at the end of ApplyPublishedCurve, and only when ws_.project.active is true, so that no project state is flagged when nothing is open. I'll add a comment saying why a programmatic fill still counts as a change.

For the test, I'll extend PublishedCurvesLoadIntoTheChosenControl. Before applying the "variable_pitch_axial" curve to Curve::C2E, it sets ws.project.active to true and modified to false. Afterwards it expects modified to be true, alongside the existing checks on title, selection and values. An inactive-project case could also be checked so it stays unmodified, but the main thing to pin down is the active case.